When a value is encoded, the ASCII conversion of its type tag depends on which kind of encoding block produced it. Single-tag blocks pass the raw char straight to the lossy rule, while multi-tag blocks convert each byte as unsigned first. Every tag also pays for the lossy conversion, even plain ASCII. Tags should follow one rule for every block kind and stay cheap on the encode hot path.

In `OSCSerialization::encodeValue`, cases 1 and 2 hand the block's result straight to `ASCIICharacter::lossy`. That result is probably a `char`. Case 3 widens each tag through `unsigned char` before calling `lossy`. If `char` is signed, a tag byte above 0x7F sign-extends into a very large `char32_t` in cases 1 and 2, but becomes its byte value in case 3. The same returned tag could then come out as different characters depending on the block kind. On top of that, every ordinary ASCII tag goes through `lossy` and `characterValue()` when it only needs to be copied.

I will put the rule in one local lambda, `asciiTag`, and use it in all three cases instead of patching each one. A byte at or below 0x7F passes through unchanged. Anything higher is widened through `unsigned char` and then run through `lossy`. The loop in case 3 shrinks to a single call per tag. Tests should cover three things. A block returning 0x7F keeps it as is. A block returning a byte above 0x7F gives the same tag whether it comes from a single-tag block or a multi-tag block. Normal ASCII tags encode exactly as before.